Two copies of the game that share a save folder can write the party file at the same moment, or one can load it while the other is halfway through saving. That can leave a mixed or half-read party. Saves and loads of a folder's party should take turns across processes, including processes in other logon sessions. The folder should count as the same folder however its path is spelled. A copy that is stuck or foreign must not stall a save indefinitely. Ctrl-C and console-close events should still wait for a save in progress, but not for a load.

Today `DeferredSignals` only protects a save from the program ending under it. Its constructor registers `holdBackTheEnd` once, through a function-local static, and counts itself in `liveGuards` under an SRWLOCK. The handler notes `endHeldBack` whenever a guard lives. It swallows Ctrl-C and Ctrl-Break, and it sleeps forever on close, logoff and shutdown. The last destructor then calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. All of this lives inside one process, so nothing stops a second game process from touching the same file at the same time. That is the cause: the SRWLOCK cannot be seen outside the process.

I want the guard to become a turn-taking lock on the save folder, with the end-deferral kept only for writers. So the class becomes `PartyGuard`, and it takes a `Use`. Both uses take the lock, but only writing registers the handler and counts in `liveWriters`. A load that is cut short loses nothing, so it need not hold back Ctrl-C.

For the cross-process lock I choose a named mutex over a lock file with `LockFileEx`. A mutex leaves nothing behind in the folder. It also comes back as `WAIT_ABANDONED` if its holder dies, which I treat as acquired. I name it by the volume serial number and file index of the current directory, read through `GetFileInformationByHandle` on a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. Naming it after the path string would give different locks for a relative path, a differently cased path or a junction. The `Global\` prefix makes games in other sessions meet the same object. A mutex has no shared mode, so readers also exclude each other, and I accept that because a load is brief. This assumes the saves sit in the current directory, which probably holds, but the callers need a look.

Each failure degrades to running without the lock. If the folder cannot be opened or described, or `CreateMutexW` fails, the guard goes on unlocked. `CreateMutexW` fails, for example, when another user created the mutex and its default security closes it to this one. The wait is bounded by `kLockWait`, 3000 ms. A real save takes milliseconds, so a holder that keeps the lock longer than that is not treated as a game, and the guard proceeds rather than hanging. A mutex belongs to the thread that acquired it, so the guard must be destroyed on the thread that built it. Within one thread the mutex is recursive, so nested guards do not deadlock, though guards on two threads do serialize. The destructor releases and closes the mutex before any `ExitProcess`, so a deferred end never leaves the lock owned. The lock is taken in the member initializer, before the handler is registered, so Ctrl-C during the wait itself is not held back.

Beyond this file, the header needs the new class name, the `Use` enum and a `HANDLE lock` member. Every former `DeferredSignals` user has to construct `PartyGuard` with the right `Use`, and loads need a guard where they had none. The build lists may need the renamed files as well.

Tests should pin down these behaviours:
- A second writing guard on another thread blocks until the first is destroyed.
- A guard gives up and proceeds once the wait runs out while another holder keeps the mutex.
- Reaching the same folder by two spellings yields one lock.
- A reading guard does not defer console events, while a writing guard still does.
- The process still ends once the last writer goes, if an end was held back.